Every test binary that starts the wx toolkit reports the same fixed application name, "orbitane_test", so message box captions look the same across suites. Each test program should be able to give its own name, such as the uncoil dialog or setup windows tests, so captions identify it.

Today ToolkitEnvironment::SetUp builds argv from a static char array holding "orbitane_test" and passes it to wxEntryStart. wx takes the application name from argv[0], and message box captions show that name, so every suite looks the same. I want the caller to choose the name. The simplest way is an explicit constructor that takes a std::string and keeps it in a private member. SetUp then points argv[0] at that member's data, which gives a writable char*. The object lives as long as gtest holds the environment, so the pointer stays valid through wxEntryCleanup in TearDown.

The argv array is still a function-local static, so it is filled only on the first call. That is probably fine while each binary registers a single environment. The headless early return when neither DISPLAY nor WAYLAND_DISPLAY is set stays the same. Because the default constructor goes away, every registration site has to pass a name. The uncoil dialog test and the setup windows test do, and any other callers still need a look. A test should check that the running app's name, or a message box caption, matches the string passed in.